Reading an 8-bit Targa into a picture that already holds an image of the same size keeps the previous image's colour table, so the Targa shows the old palette instead of its grey ramp. An 8-bit BMP with a short colour table can likewise keep stale entries past the end of what it reads. Every 8-bit load should start from a clean grey ramp, whatever the picture held before.

When a picture is reused at an unchanged size, Create apparently keeps the old buffers and colour table rather than rebuilding them. A grey ramp, where entry i is (i, i, i, 0), is written only when Create really allocates. So a reread over a previous image inherits that image's palette. The Targa reader skips the colour map and relies on the ramp. The BMP reader replaces only the entries it actually reads, which may be fewer than 256. In both, the stale colours show through. The ramp is also hand-written in two places in this file: Create's table fill, and the greyscale branch of ToPalette8. Adding two more copies in the codecs would be worse, so I want one small inline helper next to ColorTableSize. I will call it from Create, from ToPalette8, and from both readers after Create.

In ToPalette8 I fill the ramp first. Then, only when greyscale is false, I overwrite all 256 entries with the 3-3-2 colour cube, which gives the same result as before. Forcing Create to always reset the table is another option. I avoid it because other callers may rely on the kept table, and that still needs a look. The test should read a BMP with a custom palette, then read a same-sized 8-bit Targa over it and check that entry 15 is grey again.